The first-round matcher does not reliably pair big fields the way a Swiss first round should. With 200 players, each player's natural opponent is 100 places away, which is further than the handful of nearby candidates the matcher probably looks at. The round should pair the top half against the bottom half, exactly where allowed. When two federations are kept apart, each pair should be as close to that as they allow. When no complete pairing exists, it should report none. Large opens depend on this, and the behaviour needs a regression test.

MatchFirstRound takes the context, the player count, the ids, an output vector of pairs and a final integer argument. It returns how many pairs it made, and the existing tests only cover tiny fields of four. My suspicion is that it builds its candidate partners from a limited neighbourhood around each player. That is fine for small fields, but for 200 players the right partner, i+100, lies outside that reach. The intent is that a large field is still matched across the halves, and that one complete pairing is guaranteed to be found when it exists. I want a test that pins this down before touching the matcher. The matcher itself still needs a look to confirm how far its candidates reach.

I'll use one table-driven test with three cases, each run after ResetGlobals. In the first, everyone shares a federation and isAvoidSameFederation is off. The result must be 100 pairs, each i ≤ 100 against j = i + 100 exactly. In the second, odd places are ITA and even places GER, and they are kept apart. Since i and i+100 share parity, the natural opponent is forbidden. The best remaining choice is one place off, so every pair still crosses the halves with |j − i − 100| equal to 1, and the two countries must differ. In the third, players 1 to 101 are ITA and the rest GER. With only 99 GER players, 101 Italians cannot all be kept apart, so the call must return 0.

For the checks, I assert the count and then the pairs size of 101, since slot 0 is a placeholder, as in the existing Pairs{{}, ...} expectations. Then I check each pair's halves, offset and federation. I add <cstdlib> for std::abs. The case label goes into every message so a failure names its scenario. The test looks only at the result, not at how the matcher searches.